The AVX-512BW path for small symmetric kernels spends more instructions per block than it should. Every lane is clamped twice, once on the raw sum and once on the quotient, and bytes are split and rejoined with masks and shifts. It should do less work per 64-byte block and still give exactly the scalar loop's results: round half to even, then clamp to 0..255. The path should also be taken only for kernels whose 16-bit sums cannot overflow, so that outputs stay bit-identical to the scalar code for every kernel it accepts.

Today `symmetricBlock` splits each 64-byte load into even and odd bytes, using an AND with 0xFF for the even bytes and a 16-bit right shift for the odd ones. It then runs `roundedQuotient` on each half. For signed kernels that function first clamps the sum to [-D, 256·D] and, after dividing, clamps q to 0..255. The halves are rejoined with a shift and an OR. That is four min/max operations per register, plus the shift and OR on the way out, only to get a result the hardware can give more cheaply.

The saturating `_mm512_packus_epi16` already clamps signed 16-bit lanes to 0..255 while it packs them. It packs within each 128-bit lane, low eight words from the first source and then eight from the second. If I widen with `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` against zero, which take the low and high eight bytes of each 16-byte lane, then packing q[0] with q[1] puts the bytes back in their original order. So the byte split changes from even/odd to low/high within each lane. The output clamp goes away, the OR and shift go away, and the pack is a single instruction. The column-sum logic doesn't care which bytes share a register, because all three column offsets go through the same unpack. Only the comments about even and odd bytes need rewording.

Dropping the input clamp needs more care. The final clamp to 0..255 commutes with the rounding: a sum below -D/2 rounds to a negative q and a sum above 255.5·D rounds above 255, and the pack maps both to the same ends the old clamp did. So clamping the quotient alone is enough, as long as the division itself doesn't wrap. The D == 1 and reciprocal branches work on the sum directly, so they need |sum| + D to fit in 16 bits. The general branch computes 2·sum + 3·D, which overflows for far smaller sums. There I keep the clamp to [-D, 256·D], because it keeps that expression positive and inside the range `reciprocalFor(2 * D, 515 * D)` was built for. The NonNegative specialisations still skip it, since their sums are in 0..255·D.

Nothing in the vector path bounds the sum today. It is accumulated with `mullo` and adds in 16 bits, so a kernel with large weights can wrap before any clamp sees it. I'll add a guard in `ConvolveImage`, `size * 255 + 20 <= 32767`. Here `size` is probably the bound on the total weight magnitude already computed nearby, which needs checking. 20 is the largest denominator that `symmetricRowsFor` dispatches on, so it leaves room for the +D term. Kernels that fail the guard fall back to the existing scalar or AVX2 routes. The guard goes before `Avx512BwPathsEnabled()` so the cheap test runs first.

The edge cases to watch are sums at the tie points near -D/2 and 255.5·D, where half-to-even must match scalar after saturation. I also need the largest accepted kernel, where |sum| + D sits right at 32767, and the general-branch denominators with negative weights, where the clamp still matters. The last 64-byte block overlaps the one before it, so the reorder must be exact or that overlap would write conflicting bytes.

Tests should compare the AVX-512 path byte-for-byte with the scalar loop. They should cover every supported denominator in both NonNegative and signed forms, and include images that drive sums hard below zero and above 255·D. Widths should give count just at 64 and not a multiple of 64. One case should have a kernel just past the new bound, to confirm it takes the fallback path and still matches.